The conversion window's summary should report the counts for each operation the same way the command-line report does: each operation named in words alongside its code. Today that is not guaranteed, so users comparing the window's summary with `geodatum-convert --report` output may not see matching wording.

The test `AConversionWritesTheCommandsBytes` in `OfficialWindowTest` runs a conversion in the window and checks that the output file matches the bytes written by the equivalent `geodatum-convert` invocation. It then compares `Summary(*window)`, with seconds stripped by `testing::WithoutSeconds`, against a fixed string that begins "6 of 6 points converted into window.csv in _ s." The comment above that comparison only says the operations appear as the command reports them. It does not say what the window is held to, which is a count per operation, with each operation named in words together with its code.

I am rewording that comment so it states that contract and keeps the same command line for reproducing the expected text. The summary and report code probably changes alongside, and the expected operation lines in this test probably need checking so they list name and code. The assertion should stay an exact string match, so any drift between the window and the command's report fails here.